Reading and writing calendar documents and style sheets only works through the calendar panel widget. To load, save or check a file, code has to build a full panel, which needs a widget application. The byte fuzzer even keeps one global panel alive and shares it across every input. We want the document and style-sheet readers and writers to work on the page's data alone: its settings, borders, number position, resolution and the 42 cell texts. Then tools, tests and the fuzzer can use them without a UI, starting from a clean page each time.

Right now many entry points in this header take a TCalendarPanel32: pageBlockOf, applyPageBlock, documentContentOf, applyDocumentContent, documentBytes, styleSheetBytes, the Save and Load functions, and the byte-level loaders. The implementations pull everything through panel getters and setters. They call PaperSize and the margin-in-inch accessors, loop over GetMonthName for 1..12 and GetDayName for 1..7, call GetCellRtfText for cells 1..42, and read pixelsPerInch(). So the storage code depends on the widget's header even though it only moves values in and out. That dependency is why the fuzzer needs a QApplication and a long-lived panel.

I'll change the whole API to take a PageDocument, which already holds this data. The plain settings live in doc.settings. The frame, header and cell borders for the main and mini calendars are in mainBorders and miniBorders, the number position sits on the document itself, the resolution is a plain pixelsPerInch field, and the cells are an array I can copy whole. Month and day names become QStringLists built from the names arrays instead of per-index calls. One option is to keep panel overloads that forward to the new ones. I don't want that, because the storage header would still need the widget type and the point is to drop it. The forward declaration of TCalendarPanel32 goes, and the header includes the page document header instead.

Some promises have to hold. LoadDocument must still change the document only when its settings and cells were read whole, so the comment now says "into doc". loadStyleSheetBytes should touch only the page block and the border file. I'll write that down explicitly, because with a plain struct it is easy to overwrite more by accident. The order of assignments in applyDocumentContent matters less now, since these are plain fields rather than setters with side effects. I still keep the year, month, day order. The panel-side callers, which probably include the main form's open, save and style-sheet actions, need a look. They must hand the panel's document to these functions and then refresh the panel from it afterwards, since setters no longer do that on the panel's behalf.

The fuzzer gets simpler. It only needs a QGuiApplication, because fonts and colours still need a GUI application but no widgets. Each input gets a fresh PageDocument for the document reader and another for the style-sheet reader, so state no longer leaks from one input to the next.

For tests, I want round trips at the document level. Set up a PageDocument, write it with documentBytes, load it into a fresh one with loadDocumentBytes, and compare the settings, borders, number position and all 42 cells. The style-sheet test should load a sheet into a document that has non-default cells and dates, and check that only the page block and border file changed. A damaged stream should leave the target document exactly as it was.